The Options, URL and About dialogs each repeat the same setup: a fixed twips-sized frame and a key handler that swallows Escape so that only OK, Cancel or the close box can end the dialog. The copies can drift apart, and any new dialog has to remember both pieces. I want one shared base for fixed-size dialogs that provides this behaviour, with each dialog stating only its size.

At present OptionsDialog derives from QDialog. In its constructor it calls setFixedDialogFrame(this, 4785, 2640) from ui/dialog_frame.h, and it overrides keyPressEvent to accept any event matching QKeySequence::Cancel, passing everything else to QDialog. UrlDialog does the same with 9285×1380 and AboutDialog with 6000×3825, so the same frame call and Escape block appear three times. I plan a FixedDialog class in ui/fixed_dialog.h that takes the owner plus the width and height in twips, applies the frame and owns the single Escape override. The three dialogs then inherit from it and pass their sizes through the constructor's initialiser list. Their keyPressEvent overrides and declarations go, along with the dialog_frame.h include and the QKeyEvent include where nothing else uses it. UrlDialog keeps QKeyEvent because its eventFilter probably still needs it.

A free helper for the key handling won't do, because keyPressEvent has to be a virtual override, so a base class is the natural place for it. Some things stay as they are. The explicit QDialog::reject() in OptionsDialog is fine because FixedDialog is a QDialog. AboutDialog's showEvent still centres the window on the screen itself. Tests should confirm that pressing Escape leaves each dialog open, that each dialog keeps its fixed size in twips, and that OK and Cancel still end the Options and URL dialogs.